The tool windows (hall of fame, About box, picture chooser, probably the practice record too) each keep their own loaded flag, hooks and unload logic. If a window cannot be created, its form still counts as loaded, and later commands only try to bring a window that does not exist to the front. A failed open should leave the form unloaded so that the next command tries again, and all the tool windows should behave the same way.

Today each form's OnLoad sets loaded_ to true and then calls its OnLoaded hook, which returns nothing. So when the host fails to create the window, the model still says loaded, and from then on Load() only calls OnFront, or in the hall of fame does nothing. PictureChooserForm, AboutForm and HallOfFameForm all repeat the same loaded_ flag, nearly the same Unload() and overlapping hook members, and the picture chooser also has a Changed() wrapper. A shared base class in the forms library can hold all of this. Its OnLoaded hook returns bool, and its Show() marks the form loaded only when the window was actually made. This fixes the failure in one place, which is better than patching three copies.

The picture chooser drops its own Unload, Changed, flag, hooks and BackColor, and uses Loaded(), Front() and Show() instead. The hall of fame needs an OnUnload override so that Unload still clears entry_pending_. Every host that assigns OnLoaded must now return a bool, and that still needs a look. Tests should check that a hook returning false leaves Loaded() false and that the next Load() calls the hook again.